Exporting the chart from the explorer window gets the file name wrong. If I type a name with no extension and pick "SVG (*.svg)" in the save dialog, the file comes out as a PNG named with ".png", not "figure.svg". A bare name should take the extension of the chosen filter whenever that format is supported. Only when the format is unknown should it fall back to PNG. The explorer tests should also hold up when the chart carries more than its curves. They should count only the curves drawn, and a failed export should report why it failed.

In ExportChart, a path with no extension gets one from the dialog filter. A regular expression pulls out the "*.ext" part, with ".png" as the default. The code then asks dctlab::RdChartFormatOf whether that extension names a known format, and if not it appends ".png". The trouble is that RdChartFormatOf is handed the bare extension, such as ".svg". It probably reads the format from a file name's extension, and a string that is only ".svg" probably looks like a name with no extension at all. So the check fails and every bare name ends up as ".png", whatever filter was chosen.

I would rather not change RdChartFormatOf, since other callers probably rely on it taking a name. The smallest fix is to give it a real name by putting a placeholder stem such as "chart" in front of the extension. Then ".svg" and ".png" are judged the way any file name would be. An extension it doesn't know still falls back to PNG, and a filter the regular expression can't match still gives ".png". Names that already have an extension skip this branch completely, so "other.svg" keeps its extension under a PNG filter.

For the test, I clear error before the SVG export and add it to the returned path in the comparison. If the export fails, the mismatch will print the error text and not just a wrong path. The test should pin down that "figure" with the SVG filter gives "figure.svg" and with the PNG filter gives "figure.png", and that "other.svg" stays unchanged under a PNG filter.

Two other test assertions are fragile. The grid-run test compares the chart's total series count to 2, meaning one curve per block length. But the chart also holds scatter series, such as the points and the mark around the selected cell. I'll add a helper that counts only QAbstractSeries::SeriesTypeLine series, so the check is about curves. It should hold both before and after switching the measure to Bzip. The tooltip check divides entropyRatioHundredths by 100.0, which converts the integer implicitly. Making it an explicit static_cast to double keeps the same value without leaning on that conversion.